When a unit's form file cannot be read, opening the unit should fail cleanly. Today this covers a .dfm that is not a form at all, one that is truncated, one saved in the text form, one naming a component class the framework does not know, and an empty file. The call should return false, leave no half-open file behind, and report exactly one error. Once the form file is good again, the unit should open normally.

The form designer tests already open example projects and check the declarations it writes. What none of them check is how opening a unit behaves when its companion .dfm is damaged or unexpected. Each bad case could fail in its own way. The reader could throw partway through, or leave the editor registered as open while the designer never appears, or produce several error messages, or none at all. I probably need to make sure every failure in form loading is caught at one boundary in the open path. That boundary should roll back any registration and send a single message through the error reporting the fixture collects in Errors. Handling it inside each separate reader step would scatter the error handling and risk double reports.

The test should go through Customer.dfm in the Delphi 3 example and write each bad variant atomically. The variants are garbage text, the first half of the real bytes, the text-form rendering, a binary form whose first child's class is renamed to an unknown one, and an empty file. For each one, Errors is cleared and the test checks that OpenFile returns false, that IsFileOpen is false, and that exactly one error was reported. Each check is labelled with the case name. At the end the good bytes are restored and the test confirms the unit opens, so a failure leaves no lasting state behind.